The record check reports a false error during the ending. In the ending's ball run the ball takes the arrow keys just as it does in play. If the player steers it left, it never reaches the right edge the ending's messages are waiting for. It keeps going past the window for as long as the game runs. Its x position soon leaves the range the check accepts, so a record that play produced by the rules gets flagged as out of range. The check should accept wherever play can legitimately take the ball's x. Setting that value should stay limited to the playfield bounds.

Each entry in the state table comes from `Field`. It takes one `Range` and uses it twice: the setter's lambda passes it to `SetAt`, and the checker's lambda passes it to `Check`. So what a user may set and what the record may hold are the same range. For `TrailX` that range is `kX`, which runs from minus one screen width to two screen widths. Normally that is generous. In the ending, though, the ball keeps moving left under the arrow keys with nothing to stop it. After some tens of seconds `TrailX[0]` is far past `-kScreenWidth`, and the check complains about a state the game produced by itself.

I don't want to widen `kX` itself. That would also loosen what `set` accepts, and the bound on setting is useful: it keeps hand-entered positions near the playfield. I also don't want to special-case the ending inside the check. The cleaner split is to give `Field` an optional second range for what the record may hold after play. I'll add a trailing `std::optional<Range> held` defaulting to `std::nullopt`. The check lambda captures `held.value_or(range)`, so every existing field keeps its current behaviour. Only `TrailX` passes a new `kFinite`, which covers the full span of finite doubles. Every conversion of a coordinate to whole pixels clamps, so any finite x is harmless. NaN and infinities still fail the range comparison. I'll keep `TrailY` on `kY`, because the ending's steering is only left or right.

The header comment on `StateField::check` needs rewording. It should say the check covers what play can leave in the record, and name the ball's x as the one exception. `Field`'s comment needs the same update. `<optional>` has to be included.

A test should reproduce the real path. Start stage 21, run until `EndPhase` is 2, press left repeatedly, and run long enough that `TrailX[0]` goes below -1000. Then assert that every field's `check` returns an empty string. A companion check is probably worth adding: `set` on `TrailX` should still reject values outside `kX`.